The program has an MQTT publisher, but nothing on the command line can turn it on or set it up. Users want to name a broker, a topic prefix and whether discovery is on, and to give a login, straight from the command line. The choice should persist in the program's settings file, so that a later run without these options keeps what was set.

The Options struct holds the parsed command line, and it already uses std::optional fields for persisted choices such as notifyWebhook and language, where unset means "keep what the settings file says". The MQTT code can publish, but the application never gives it a broker from the command line. I add mqtt, mqttPrefix and mqttDiscovery as optionals in that same style. An empty mqtt value turns the publisher off, and discovery can be switched off with =off. mqttLogin is a plain bool because the user and password come from standard input and are never taken from arguments. startMqtt then fills mqtt::Given from these fields, and mqtt::configure merges them with the settings file.

Config and ClientConfig move out of publisher.h and client.h into mqtt/config.h, so the setup code does not have to pull in the publisher. The argument parser still needs a look to wire up the flags. Tests should check that an unset option leaves the stored value alone, that an empty --mqtt disables publishing, that --mqtt-discovery=off stores false, and that a bad scheme is refused.